An AutoSize label is sized from the model's fixed text metric even when a real toolkit with fonts draws it. The label then ends up the wrong size for its caption and text gets clipped or leaves gaps. When the display backend has fonts, auto-sized labels should fit the text as that backend actually renders it. A headless run should keep today's sizing.

Right now Label::fit returns early when AutoSize is off. Otherwise it computes the size from textmetrics::LineHeight and the fixed per-character metric in twips. That model doesn't know the toolkit's UI font, so with a real backend the computed Width and Height don't match what is drawn. I'll give the Backend interface a measureText call that returns an optional pixel extent for a caption at a given font size and boldness, with an optional wrap width. The headless backend returns nothing, so the existing fixed-metric path stays as the fallback. The forwarding backend just passes the call through.

In fit, I convert between the container's scale mode and pixels with the form's ScaleX and ScaleY. To get that mode, I pull the PictureBox-or-form lookup out of Control::changed into a new containerScaleMode helper. With WordWrap, the width stays fixed, serves as the wrap limit, and is clamped to at least 1 pixel. Only Height changes in that case. Without WordWrap, both Width and Height come from the measured extent. After resizing I send a Geometry change so the backend relayouts. A test should use a stub backend that returns a known extent, and check the converted Width/Height in twips with and without WordWrap. It should also check that the headless backend keeps the old numbers.